The zoom, splice and image sections of the layer settings panel each carry their own copy of the same chrome: focus tracking for their edits, retranslation on language change and painting of a focused frame. They are also styled through a layer-only style helper. The copies can drift apart, and each new section has to copy the code again. These sections should share one common base and the panel-wide styling instead.

Today LayerZoomDlg derives straight from QWidget. It keeps an m_bFocus flag and overrides eventFilter, changeEvent and paintEvent. Every line edit gets installEventFilter(this), probably so the filter can set m_bFocus when an edit gains or loses focus and paint a highlighted frame. LayerMosiacForm and ImageSetForm carry the same trio. I am moving that behaviour into a PanelSection base. Each section then overrides Retranslate instead of the trio, and its edits are registered through WatchFocus instead of installEventFilter. The header therefore includes panelsection.h instead of QWidget and drops m_bFocus.

In the source file the LayerSectionStyle calls become PanelStyle calls: Font, Switch, Caption, QuietButton and Field with a FieldLook. The local editToWord helper goes away, likely in favour of a shared field reader, and edit commits are routed through EditCommit::Route. I need to check that retranslation still fires on a LanguageChange event and that focus still draws the frame. The mosaic form passes frame insets through SetFrameInsets, so tests should cover the frame geometry, the retranslated captions, and the 16-bit saturation that editToWord used to apply to zoom values.